The CLI commands that read projects (frames, download, upload, diff, verify) each repeat the same --plc-blocks parsing, the same downcast to PLC blocks, and the same code to open a serial port. The copies can drift apart, for example in how a port that fails to open is reported. Each command should share one implementation while behaving exactly as it does today.

Today every transfer and comparison command builds an Options scanner, declares a PlcAddressing pointer and an error string, and calls takePlcBlocksOption, returning usage(error) when it fails. Each then does its own dynamic_cast to PlcBlocks. Serial opening is also duplicated. The transfer file has a local openPort that calls io::SerialByteLink::open with default LineSettings and reports PortOpenFailed through fail(). cmdVerify inlines the same three lines. I could keep openPort static in one file and copy it, but a shared helper next to takePlcBlocksOption is cleaner. I'll add a small TransferOptions struct whose constructor takes --plc-blocks first, as every command already does. It exposes plcAccepted, plcError and a blocks() accessor.

The accessor and, behind KORVEX_CLI_WITH_IO, an openSerialPort returning serial::ByteLink belong in the shared CLI options source. So that source now includes plc_blocks.h, texts.h and serial_byte_link.h, and the header forward-declares PlcBlocks. In verify the return changes from fail(...) to kExitFailure, because openSerialPort has already printed the message. Tests should pin that a rejected --plc-blocks still gives the same usage error and that an unopenable port prints PortOpenFailed once.